When a .trk track contains a point whose latitude reads as more than 90 degrees, the measured track distance turns into NaN and stays NaN for every point after it. Such an impossible point should add no distance, and the rest of the track should still be measured normally.

TrackMeasure::add calls the geodesic Inverse between the previous point and the new one, then adds the resulting metres to m_distance. A latitude past 90 degrees is no real place, and Inverse returns NaN for it. Because m_distance accumulates, one NaN poisons the whole total from then on. I'll check whether metres is finite and add it only if it is. That skips the step into the bad point and the step out of it. The previous position is still updated to the bad point, so the next step also yields NaN and gets dropped, after which measuring resumes normally. I prefer this to validating latitude up front because it also covers any other input that makes the geodesic non-finite. It is a one-line guard that needs the cmath header.

A test should feed a track of good points with one out-of-range latitude in the middle. It should assert that the distance stays finite and equals the sum of the steps that do not touch the bad point.